The property-list round-trip fuzzer no longer compiles. PropertyList::fromData and PropertyList::toBinary now return a result object rather than a std::variant, so the variant calls it makes fail to build. It needs to build again and keep checking that decoding, re-encoding and decoding again give the same value.

The fuzzer decodes the input with PropertyList::fromData and encodes the value with PropertyList::toBinary. It decodes those bytes again, re-encodes them, and traps if either pass fails or if sameValue finds that the second and third decodes differ. Today it reads the results with std::get_if, std::holds_alternative and std::get. That only works while the results are std::variant<…, Error>. The codec now returns a Result type with operator bool, hasValue(), value() and error(), so those calls no longer fit. The keyed-archive fuzzer and the unit tests are being moved to the same accessors.

I'll make only the minimal swap and keep the control flow exactly as it is. In decode, a failed decode still gives std::nullopt. A first-round encoding failure still returns 0, because the input was valid but its value can't be stored. Any later failure still traps. I won't convert Result to std::optional at the call sites; that would only add another layer. Success is that the fuzzer builds again and its trap conditions are unchanged.